If a host callback calls compile, loadCompiled or clear on the Engine while a script is running, the engine resets the VM and program that are still executing. The running script has its state torn out underneath it. Recompiling or loading during a run should fail with a clear "running" error. Clearing during a run should simply be ignored, so the running script finishes normally.

Today Engine::compile, Engine::loadCompiled and Engine::clear all begin by calling vm_.reset() and program_.reset(). A host function registered with addFunction runs inside the VM's call stack. If it calls any of these, it destroys the VM and program that the interpreter is still executing, and control then returns into freed state. The VM needs a way to report that it is mid-execution. Exposing busy() on the VM as "frames_ is non-empty" is the cheapest signal, and it needs no separate flag to keep in sync.

compile and loadCompiled return bool, so they can refuse through fail() with a message that mentions "running". clear returns void, so it just returns early, and I'll document that in its header comment. Everything checks vm_ first, because there may be no VM yet. A test should register a host function that recompiles. It should check that the call returns false, that lastError mentions "running", and that the script goes on to print later output.